The monitor's clip-completion check and the stalled-job handling are tied directly to the scanner's clipwatch class. They reach into its settings, counts and job list. They should depend on a narrow interface instead, so the monitor code can be reused and tested without a full scanner instance.

Today the completion header forward-declares CQZClipwatch and declares CheckClipCompletion against it. The implementation pulls the instance's Database(), builds a CompletionSwitches from eight CWSSettings fields, and on a wrap failure writes instance->counts[CWS_COUNT_ERRORS] directly. The stalled-job code, QCheckThread and the progress update all reach into Settings(), checkThread.jobList and progressElements in the same way. I'll introduce an abstract owner in monitor/jobowner.h. It offers Database, JobSettingsNow returning a ready-made switches struct plus the hosts and limits, JobProgress, Jobs, SetFailedClipCount, ReloadDatabase and Exiting. CQZClipwatch inherits it. CompletionSwitches moves into that header, so completion.h includes it rather than defining the struct.

Keeping the struct in completion.h would create an include cycle once the owner's settings carry it. The behaviour must not change: nothing happens without a database or for an unknown clip. After FailedOnWrap the error count is still clamped at zero before it is stored. Tests should check that a fake owner receives the clamped count and that the right switches reach ClipCompletionOutcome.